Redrawing a model made of thousands of small filled triangles is slower than it should be, and the slowdown hits both the canvas and the editor code around it. Each triangle goes through the general polygon path, with per-row bookkeeping sized for arbitrary polygons. Separately, after Qt has drawn anything (text, ellipses, rounded rectangles, image fills), ordinary arithmetic elsewhere in the program runs measurably slower until something resets the processor's wide-register state. Triangle drawing should get faster while producing exactly the same pixels as before, and Qt's drawing calls should no longer leave that penalty behind.

Today `polygon` sends every shape down the same route. With a solid brush and a thin solid pen it runs `fillPolygon`, which fills the per-row `spans_` table of int64 `RowSpan`s and can also collect the outline's runs into `outlineRuns_`. The outline is then drawn over the fill. For a triangle, the most common shape the scene painter emits, that means generic span gathering, a separate outline pass and two writes to many pixels. I want a dedicated `solidTriangle` for three points with a solid brush and either no pen or a one-pixel solid pen.

In `solidTriangle` I walk the three edges once with `lineRuns` over the rows from the top corner to one past the lowest corner, since that lowest row belongs to the outline. The range is cut to `area_.top` and `area_.bottom`. Each row keeps its outermost left and right pixel and the one run each edge can have in it, so three `from`/`to` slots are enough. Then every row is written once. I fill from left to right, clipped to the columns, and paint the edge runs over it if there is a pen. If the pen colour equals the brush colour, the edge pass adds nothing, because the fill already spans every run, so I skip it. The table lives in `triangleRows_` and is kept between calls so it is not reallocated per triangle.

Edge cases matter here. Columns are deliberately left unclipped while gathering, so an edge lying left or right of the clip still bounds its rows. Clipping happens only at write time, in int64. That way a row with no runs, left at `INT32_MAX` and right at `INT32_MIN`, simply fails `a > b` and is skipped without overflow. Narrowing run ends to 32 bits is sound because each run lies between its edge's two corners, which are 32-bit. A triangle fully above or below the clip returns early when `top >= bottom`. Degenerate triangles, whether collinear or all three corners on one point, still go through `lineRuns` and should come out as their outline only.

The second problem is the leftover upper vector state. Qt's raster code uses wide registers and does not clear their upper halves. Later SSE or scalar floating-point code in our own handlers then pays a transition penalty. I clear that state right after each place this file hands work to Qt: the constructor's `image_.fill`, the white fill in `replaceWithPixels`, text stamping after its painter scope closes, and `roundRect` and `ellipse`. In those last two I call `painter.end()` first, because otherwise the painter's destructor would run more Qt code after the clear and dirty the state again.

Outside this file, the application start-up also has to clear the state once Qt has initialised. The window mode needs an event filter that clears it before each event reaches a handler, and the benchmark main should clear it after start-up too so its numbers reflect the program. The helper itself goes in a small header of its own, `qt_vector_state.h`.

Tests should pin pixel equality. For random triangles, including ones partly or wholly outside the clip, huge coordinates, degenerate shapes, and pen colour equal to or different from the brush, the fast path must match the general fill-then-outline drawing exactly. The no-pen case should be compared too. Since correctness rests on `lineRuns` producing exact runs on long lines cut to a band of rows, that property deserves its own randomised test across the 32-bit range.